Writing the list page and CSV for a large device list builds each file whole in memory before it is written out, so a big discovery run holds several copies of a very large string at once. The files should reach disk piece by piece instead, with the same bytes and the same all-or-nothing replacement.

Right now the page writer renders the whole page into one string via renderPage. Its reserve is sized from rowBlockSizeEstimate plus the head and tail, and it then hands the whole thing to FileSink::replace, which writes it in a single QSaveFile write. The CSV probably goes the same way. So memory grows with the list. I'll give FileSink a second entry point, replaceWith, taking a producer that writes into a small ByteSink. It needs a default that gathers the pieces and calls replace, so existing sinks, probably including test fakes, keep working unchanged.

The storage side overrides it and streams into QSaveFile. A failed write only sets a flag, the producer keeps running, and the commit is refused. The old file then stays whole. A buffer of bounded size, checked after each row and spilled once it is full, avoids a sink call per fragment. rowBlock still builds a plain string. A test should check that the pieces join to exactly pageText and the CSV text, including a final line with no break, and that a large page arrives in more than one piece.